F1 in the modal window that most range commands open (for example Format > Range time code interval) does not reach the range editing help page, while it does in Recut's window. Every range command should behave the same, with F1 in its asking window opening the "rangeedit.html" page. The application-level help test should also cover this case, so the window cannot lose its page again unnoticed.

The range commands other than Recut ask in one shared modal dialog, TRangeModifierForm. As far as I can tell it carries no help topic today, so F1 there probably falls back to some generic page instead of "rangeedit.html". Recut's form already maps to that page. The fix is to tag the shared dialog itself with TopicRangeEdit in its constructor. I prefer that to tagging each command that opens it, because every caller then inherits the page and a new range command cannot forget it. The form-level test grows to check both Recut and the shared form through HelpKeyFilter::contextFor on a child widget, reporting objectName on failure.

This application test currently covers only the help menu and the tool windows, so I also extend it end to end. Triggering Cmd::FormatRangeTimeCodeInterval blocks in the modal exec, so the test queues a singleShot. That callback finds QApplication::activeModalWidget and sends F1 to its focus widget, or to the form if nothing has focus. It records helpPage(), closes any help window shownHelp returns, then closes the form so the trigger returns. The test asserts the recorded page is "rangeedit.html". This needs the rangeformatcommands header for the command id. The ASSERT_NE inside the lambda only leaves the lambda. If no modal window appears, the page stays empty and the final expectation still fails.